With the auto-update mode of the RTP link turned on, an edit made to the ROM buffer is not sent at once. It waits in the queue until the periodic polling timer next fires. That adds a noticeable lag between editing and seeing the change on the device, even when the link is idle and free. What I want is for the first edit on an idle link to start the upload right away, on the next turn of the event loop, while the existing polling remains as a fallback.

At present, syncRecording subscribes m_queue to the edit buffer when recording is wanted and starts m_autoTimer with AutoUpdateInterval. Edits only build up in m_queue. pollAutoUpdate runs when the timer fires, so even on an idle link each first edit waits for a polling interval to pass. Nothing notices that work has just arrived.

My plan is to add a second observer on the buffer, a small nested class that holds a reference to the form. It reacts to imageByteChanged, and when the form is not busy and m_queue.count() == 1 it restarts m_autoTimer with a zero interval. Two things follow from this. First, it must subscribe after m_queue, so the queue entry already exists when it runs, and I rely on the buffer calling observers in the order they subscribed. That still needs a check. Second, restarting the timer with 0 rather than calling pollAutoUpdate directly defers the work to the event loop, so every byte changed by one command is queued before the upload starts. The count == 1 test keeps later bytes from restarting the timer again. A busy link is left to its normal flow. It is probably worth confirming that imageChangesDiscarded needs no action here.

Every place that subscribes or unsubscribes the queue has to do the same for the new observer: the destructor, setEditBuffer, and both branches of syncRecording. Tests should pin down several cases. An edit on an idle link should start the timer at 0. Further edits in the same batch should not restart it. A busy form should not restart it. And after recording is disabled or the buffer is swapped, edits should no longer reach the old observer.